Several ModbusPeer tests expect a read to succeed but leave the master running with whatever response timeout was last in effect, which in some tests is probably a short one chosen to provoke a timeout. On a slow or busy machine those reads can time out and the test fails spuriously. Each test should state the timeout it relies on: a comfortably long one wherever a reply is expected, and a short one wherever no reply is expected.

In BroadcastWritesAreCarriedOutWithoutReply, the ReadAll that checks nothing is left on the line runs with whatever timeout the master already has, and so does the unanswered broadcast Read after it. In NoReplyTimesOutForTheArmedCountButTheWriteHappens, the third ReadAll, which must be answered, probably inherits the short timeout used to make the earlier requests time out. Only LateReplyMissesTheMastersTimeOut restores a long timeout explicitly, with a bare 2000ms literal. A success that depends on the module answering inside a timeout meant to expire is a race against the scheduler, and it only shows up under load.

I'll add one named long timeout on ModbusMaster and use it before every read that is expected to succeed, including the late-reply test, so all three share one value. I prefer that to raising the fixture default, because the tests that want a timeout set a short one on purpose. The unanswered broadcast read gets an explicit 150ms, since nothing will ever come back and the wait is pure cost. It must also run after the long timeout is set, or it would wait the full long period. Whether other tests in this suite inherit a short timeout the same way still needs a look. The tests already pin down the behaviour: the generous reads succeed, the NoReply count drains to zero, and the broadcast read stays unanswered.